A new machine only ever gets C: and Z:, so there is no way to give a program a second fixed disk, a removable drive or a CD-ROM, or a small disk that runs out of space. When a machine is created, it should be possible to add more drives, each with its own letter and type. Each drive should optionally have a fixed capacity and its own host folder. A badly written drive description should be refused with a reason. A refused user name should also say what a valid one looks like, not just that it is bad.

Today `CreateMachineOptions` carries the prefix, OS, user and admin flag. Machine creation hard-wires the drive list to C: fixed and Z: remote. `DriveInfo` holds only a letter and a type, so any free-space query on a drive can only report whatever the host file system holds. User names are checked by a private `IsValidUserName` in the creation code. It counts bytes rather than characters, so a non-ASCII name is refused early and invalid UTF-8 passes. The command-line tool cannot check a name early, and the error says only "bad user name".

I am moving the name check into the header as a public function taking a `string_view`, with a rule string that describes it. The creation error and the front end can then quote the same wording. The rule counts 1 to 20 UTF-8 characters. The old explicit "." and ".." case is already covered, because a name may not end in a period. For drives, I am adding `size` to `DriveInfo`, where 0 means the host folder's own space. I am also adding an `ExtraDrive` that pairs a drive with an absolute host folder; an empty folder means a new `drive_<letter>` inside the prefix. A list of these goes on the options, and there is one parser for the tool's spec strings. Keeping the parser here, rather than in the tool, lets tests exercise it directly.

The parser has to handle several edge cases. Letters and type names in any case are accepted. C and Z are refused, and so is a bare letter. Unknown types and unknown keys are refused. A size of 0, or one with an unknown suffix, is refused. A relative host is refused. The host value may contain commas, so it must take the rest of the spec. Every error message should contain the spec itself. CreateMachine must reject a letter given twice. GetDiskFreeSpace on a sized drive should report capacity minus what is stored. Tests should pin the parse table and the drive enumeration order. They should check the mapping to `drive_d` and to the given host folder, and that free space drops after a write to a sized drive.